The effects for light sources, fades, piles, gradients, oil painting, cut glass, streaks, metal and illustration tones, blinds and bevel, and moving sprays and sand pictures cannot be reached from CRkImage. Their sections in the class are empty headings, so the effect sources that define them do not compile and callers cannot call them. These are existing effects, and they should be callable under the names and argument orders the callers already use. A few quirks, such as ignored arguments and effects that also change the background, should be noted where each effect is declared.

Right now the CRkImage class has one comment heading per effect group, and each heading names the source file that implements the group. For most of the groups in this stretch the heading has nothing under it. The effect files define member functions such as CRkImage::MetalGray, MetalColor and Illustration. Without matching declarations in the class, none of those definitions compile, and no caller can reach the effects.

I am adding member declarations, not free functions or a separate interface. The implementations work directly on the image's state: backPixels, recordPixels, width and height, plus helpers like EnsureRecord, Stride and NewLayer. The class already says its fields are read and written directly by other parts of the program. So the member form matches the code that exists, and each declaration goes under the heading that already names its file. The signatures must match the definitions exactly, both parameter types and order. For the metal and illustration group I can check this against the file: one int toneScale each, and an extra int amount for Illustration.

The comments should record behaviour a caller would not guess from the signature. MetalGray writes grey values back into backPixels before mapping them into recordPixels, so the background itself changes. That belongs next to the declaration. The fade-outs take a second COLORREF that they ignore; I note that it exists for the callers' sake. The gradients take the end colour first, which is easy to get backwards. I also spell out how the black and white bases use luma. The double blinds leave their first pattern in the background, similar to MetalGray. The light source and spray coordinates are buffer coordinates, and SprayMoveFromPoint's point may lie outside the picture. The pile comment describes runs of random length in bands of `band` lines, with a brightness ramp of `step` per pixel.

On edge cases in the metal file: ScaledCurve builds a triangle wave, 255 minus the absolute value of (i mod 73 minus 36). That gives values from 219 to 255. It then stretches the wave by toneScale over 10 in 64-bit arithmetic and keeps only the low byte. Large or negative scales therefore wrap rather than saturate, and that is the defined result. Illustration blends amount times the curve value of the grey with (255 minus amount) times each channel, then divides by 255 and clamps. For amounts from 0 to 255 the clamp only truncates. Outside that range the clamp keeps the result a defined byte.

Other things still need checking. The remaining effect files must define exactly the declared signatures. The build must compile every one of them, which probably means updating the source list. Callers that pass positional arguments, especially the gradient colour order and the unused second fade colour, should be checked against the new declarations.

Tests for this group should fix the curve first. With toneScale 10, index 0 maps to 219 and index 36 maps to 255, and the wave repeats every 73. MetalGray should leave backPixels grey with all three channels equal. MetalColor should map each channel independently and leave backPixels unchanged. Illustration with amount 0 should reproduce the picture in recordPixels up to truncation. With amount 255 it should give the curve value of the grey in all three channels. A compile-level test that calls each newly declared effect once on a small image would catch any declaration that does not match its definition.